When someone has a computed viscosity, switches to typing one in directly, and later presses Cancel on the buffer page, the saved solvent record loses the typed viscosity and stores the page's computed figure. The record should keep the value the person typed.

Right now writeSolventRecord decides whether a figure is computed only from the page's qtCalculateDensity and qtCalculateViscosity check boxes. It binds computeDensity and computeViscosity whenever those boxes are checked, and it binds the water composition fields when either one is. A Cancel on the page can check a calculation box again after the person has moved the Solvent tab to direct entry or a standard value. So the record stores the page's corrected figure, and on reload that figure replaces the typed one. The tab's own radio buttons, qtDensityCompute and qtViscosityCompute, are the real source of intent. I will treat a figure as computed only when the page box and the matching tab button are both checked, and I will work this out separately for density and for viscosity.

The test reproduces the whole sequence. It adds a salt and presses OK so a viscosity is computed. It then switches to direct entry and types 0.02. It clicks density compute, which is probably what lets Cancel check the calculation again, and then presses Cancel and saves. It expects viscosityDirectEntry=0.02 with computeViscosity NULL, and it expects computeDensity to still be stored, so density stays computed.